Every Windows program in the project needs the same start: its command-line arguments as UTF-8 without the program's own name, and a last-resort error box with exit status 1 when something throws. Today one entry point writes all of this out itself. It should be shared, so each program gets the same start.

Right now `wWinMain` in this program does the work itself. It splits `GetCommandLineW` with `CommandLineToArgvW` and frees the result through `platform::win32::LocalMemory`. It narrows each argument after the first with `codepage::narrow` and calls `run`. If `run` throws, it passes the exception to `report_exception` and returns 1. The conversion of arguments sits outside the `try`, so a throw from `narrow` or from `push_back` would leave `wWinMain` without being reported. I am moving this sequence into the app window module, next to `report_exception`, as a `noexcept` function. It takes the body as a plain function pointer that receives the argument vector. The whole sequence goes inside the `try`, which closes that gap.

A null `argv` still gives an empty vector. The entry point then no longer needs its shellapi.h, <exception>, codepage and handles includes; the module takes over shellapi.h and handles, and already has the rest. The header needs `<vector>`. Other entry points probably repeat the same code and are worth a look. A test should check three things: the program's own name is dropped, non-ASCII arguments arrive as UTF-8, and a throwing body yields 1 after the report.